The grid's search and paging code tells engines apart with boolean flags: one for the embedded database and one for Oracle. That cannot name a server engine directly, and nothing stops both flags being set together. The engine should be carried as one value naming the engine, so callers and tests say plainly which database a condition or page statement targets.

Today CondicionFecha and CondicionColumna take a trailing bool embebida that defaults to true. The test passes false with a "a server" comment to get the 'yyyymmdd' literals. PaginaSql and OrigenPaginas carry both embebida and oracle, and the grid computes "embebida_ && !oracle" to keep the two flags from clashing. The vq::Motor enum already exists next to DestinoConexion and names Sqlite, SqlServer and Oracle. So I am moving it into its own header, platform/ado/Motor.h, that the search and paging headers can include. Then I am replacing the bools with a vq::Motor parameter or field. That is cleaner than adding a third flag, and it removes the impossible combination.

The defaults have to keep today's meaning. The date-condition default becomes Motor::Sqlite, and the page structs default to SqlServer, which matches the old false. In the grid, Oracle still comes from the provider text and wins over the connection's engine. The paging tests set motor instead of embebida. This date test should show that naming SqlServer still produces the 'yyyymmdd' bounds for 31/12/2023.